The wheel in the player statistics diagram cannot reliably zoom out. With many players the diagram opens on the top players, and from there, or after zooming in near the top, turning the wheel out soon stops doing anything. With only a few players, zooming out does not settle on exactly all players in view. The wheel should zoom out step by step until every player is in view and then stop, without ever leaving the players. The opening view, the Home and End keys and the wheel should all use the same edges: half a player beyond the first and last players.

Today `zoomOutStep` refuses to act once `m_min < kAxisFloor` or `m_max > m_playerCount - kTopEdge`, with `kTopEdge` at 0.7. When it does act, it widens around the centre and then shifts the range by whole players until the top is below the player count and the bottom is above -1. After that shift the top can sit anywhere between `count - 1` and `count`. As soon as it lands above `count - 0.7`, every later wheel step returns early. The opening view of a long list already puts the top exactly at `count - kTopEdge`, so zooming in and back out near the top soon jams. Nothing caps the span at the player count either, so with few players the view can grow past all of them. `panWithin` uses yet another pair of edges, `kBottomEdge` at -0.3 and `count - kTopEdge`, so Home and End land on -0.3 and `count - 0.7`.

I want one set of edges: half a player below the first player and half above the last, from -0.5 to `count - 0.5`. The opening view, `panWithin` and the wheel will all keep to them. For zooming out, the stop condition becomes "the span already covers all players" instead of "the top is near the top player". The new span is the old span divided by `kZoomOutFactor`, capped at the player count. I still centre it on the old view, then clamp the minimum into -0.5 .. `-0.5 + count - wider`. This replaces the whole-player shifting. The result always stays inside the players, it never gets stuck at an edge, and it ends exactly on -0.5 .. `count - 0.5`. The clamp bounds stay ordered because `wider` never exceeds the count. Zero players still returns early. `kAxisFloor` stays at -1 for drags through `panPlayers`, so a drag can still go half a player further down than the keys. I'll add a comment that says so.

The header comment for the wheel steps needs to say "until all players are in view, staying inside them". The tests need new numbers. With three players, zooming out should end at exactly -0.5 and 2.5. With many players, the opening top and Home should be `count - 0.5` and End should be -0.5. From End, a pan of -0.5 should be accepted and a further -0.1 refused at -1. From the top, repeated wheel-outs should keep the top at or below `count - 0.5` and clearly widen the span.

Zooming out all the way now builds bars for every player, so it is worth benchmarking. I'll turn the wheel one step per event-loop pass until the span stops changing, then report the number of steps, the scene item count and the longest stall.